Two GUI tests each spell out the same print steps: Ctrl+P, wait for Qt's print dialog, press Return, wait for it to close, give the keyboard back to the main window. They also each build the print.pdf path. The steps should live in one place so the tests stay in step and read simply.

Today TestMacFolder::everyRecordOfTheDayIsPrinted and TestKeyingDay::printingWritesThePdfAndMarksTheQueue both send ctrl+p, wait up to 20000 ms for a window matching "^Print", focus it, press Return and wait for it to go. Then they call m_main.focus(), because without a window manager the keyboard does not come back by itself. Both also build home() + "/print.pdf" by hand. That is duplicated code, and a fix in one copy can easily miss the other. ProgramSession already owns m_main and m_home and follows a bool-plus-error-string pattern in startAndChooseDate, so I'll add printWithDialog(QString *error) there in the same style, and add printedPdf() in the header.

The helper returns false with a message naming the step that failed, either the dialog not opening or not closing. Callers wrap it in QVERIFY2 with qPrintable(error), so failure reports stay as clear as before. Waiting for the PDF or the queue file stays in each test, because what counts as done differs. The existing tests, still checking PDF text and queue bytes, are what should pin this down.